The play input handlers reach into hidden global state for the game window, clock, current digit, quit flag, camera flag and camera-tile toggle. That makes them hard to test and reuse. Keyboard, mouse and drag handling should act on an explicitly given running game instead, so per-game state lives in one place.

Today playKey takes the key, the picked MousePlace, the time and an output file, playMouse takes the button, its state and the place, and playDrag takes the place and the time. They then reach out to globals. The clock comes from gameWindow->clock, statistics are reset through gameWindow->resetStatistics, dragging is set on gameWindow->play, and quitFlag, cameraPresent, showCameraTiles and the current digit are read and written directly. A test cannot drive these handlers without building the whole window. I'll make each handler take the running game by reference and have the helpers use it: cameraKey, leftPress, holdClockWhileWon and clockDetail. In the 's' and 'o' paths, resetStatistics becomes resetTurning(now). The header needs RunningGame.h. I'm passing the game as a parameter rather than swapping one global for another, because that is what makes the handlers testable.

The callers have to change with this. That means the window callbacks, cameraGameStep and logGameLeft. menuWanted stays as it is, since it only looks at the place. sudoku, session and camera are still globals for now, and gameWindow->isInsideWindow is still used in leftPress. A test should check three things. Escape sets quitFlag on the passed game. 's' starts that game's clock and resets its turning. 'w' in camera mode flips its showCameraTiles.